Tormell's record cannot be read in two situations. One is a read-only folder where the WAL's index file is gone: the last rounds saved in the WAL must not be lost. The other is a full disk. A first save that fails on a full disk also leaves an empty file that looks like a record. When saving is refused, the player should be told why (no permission or a full disk) and which file or folder is at fault. A save must be refused with that reason, not attempted and failed for some other reason. A record that a newer Tormell upgrades while it is open should be noticed on reads too.

Today `RecordFile::open` tries `openForWriting`. If that fails with `Reason::NotAccessible`, it sets `m_refused` and, for `Use::Read`, falls back to `openForReading`. That fallback connects with `Access::Read`, or with `Access::Immutable` when `writerPossible` says no writer can exist. Any other failure is rethrown, including `Reason::DiskFull`, so a full disk makes the record unreadable. A read-only connection still has to make the WAL's index beside the file. In a read-only folder whose `-shm` has been removed, or on a full disk, SQLite cannot do that. The connect or `checkAndMigrate` then fails, and the rounds still sitting in the WAL are lost to us.

The remedy is a private copy of the file and its WAL in a temporary folder of our own, opened with a new `Access::Copy`. There SQLite can build the index freely, so `connectOptions` must not add `QSQLITE_OPEN_READONLY` for it. It writes only the index into the copy, never the original. I keep the in-place `Read`/`Immutable` attempt first and move it inside the try. Only on `NotAccessible` or `DiskFull` do I make the copy, because copying costs a full file read and is not needed when SQLite can read in place. `mustReopen` must treat a copy as stale once the original or its WAL changes. `disconnect` must drop the copy so the temporary folder goes away.

On refusal I want to record why and which part, not just a bool. A `refuse(reason, part)` helper keeps `m_refused`, `m_refusal` and `m_refusedPart` together. `unwritablePart` replaces the yes/no `mayWriteRecord` check. It names the file, the unwritable companions, or the folder when a companion is missing and the folder cannot be written. `readOnlyNotice` then gets that part and the reason. `open` also throws `Failure(m_refusal, m_refusedPart, ...)` for any non-read use while refused. Without that, a connection SQLite silently opened read-only would be returned for writing and fail later for a vaguer reason.

There is one edge case where the file did not exist before the attempt, such as a first save on a full disk. Then there is nothing to read, so I rethrow instead of falling back. I also remove what SQLite left behind: the file and its `-journal`, `-wal` and `-shm`, each only if it exists and is empty, so real data is never deleted. I need `existed` taken before `makeFolder`/`openForWriting` to tell these cases apart.

The schema-version check in `mustReopen` currently runs only for writes. A reading connection to a file upgraded since by a newer Tormell would go on unaware, and what the player may do (save, remove) would be decided too late. I move that check up beside the identity check so it runs for every use, guarded by `!m_newer` as before.

Tests should pin down three things. First, a read-only folder with a killed writer's WAL and its `-shm` removed still lists the saved rounds, and saving stays refused. Second, on a full disk an existing record is read in full and an append fails with the disk-full reason, not another. Third, with no record yet on a full disk, a failed save leaves no empty file behind. The full-disk cases need a small mounted file system and probably must skip without root. The header needs the new enum value and members, and the private-copy class needs its own implementation and build entry.